A stretch-blit from a surface can only be asked for as separate x, y, width and height integers. Callers that already hold destination and source rectangles must unpack them first, unlike TransparentBlt, which takes rectangles. Please make the surface overload of StretchBlt accept destination and source rectangles plus a raster op. Also make sure large origin offsets cannot overflow when the blit maps logical coordinates to device and surface space.

Today the surface overload of StretchBlt takes x, y, w, h and sx, sy, sw, sh, builds TRect64 values with Extent, and forwards them to BlitCore with m_stretchMode. A rectangle overload can forward the same way, converting each TRect straight to TRect64 with no extent arithmetic. It should mirror how TransparentBlt already takes TRect arguments. I am not adding a TCanvas-source version yet. The new overload probably also needs declaring in the header.

Inside BlitCore, D is computed as Covered(dstLogical) offset by -m_org.X and -m_org.Y. S is offset by -srcOrg.X and -srcOrg.Y, and TPoint components are probably int. Negating INT_MIN as an int overflows before the value ever reaches 64-bit space. For S I cast each srcOrg component to long long before negating. For D I route the conversion through ToDevice64, which probably applies the origin in 64-bit and keeps the logical-to-device mapping in one place. That helper needs checking to confirm it subtracts m_org exactly as before. Tests should cover these cases:
- The rectangle overload produces the same pixels as the integer form.
- Mirrored (negative-size) rectangles still flip.
- An extreme source origin gives the correct clipped result.